Changing the metronome's settings while it plays (tempo, beats per bar, drone volume and so on) should not break what is sounding. The new settings should take over at the next beat. The bar's count should carry on from where it was rather than jumping back to the accent. A drone that keeps its note, channel and instrument should keep sounding instead of being cut off and struck again. A change of drone volume should reach a drone that is already sounding. Today the drone's volume is fixed at the moment it is struck, and nothing describes a handover from one schedule to the next.

Right now the drone is started in bar 0 with a program change and a Note On whose velocity is `drone_.volume`. Velocity is fixed once the note sounds, so the only way to change the volume is to restart the drone. The accent also falls on every beat where `beat % n == 0`, so a schedule built fresh after a change always starts a new bar on its beat 0. To change settings mid-bar, I want the drone's loudness to move to the channel's expression (controller 11) and the note to be struck at a constant full velocity. I'll add a `DroneVolume` event kind that sends the expression at beat 0. `StopMessages` then has to restore expression to 127 on the drone channel, so a later program or other user of that channel is not left quiet. A `held` flag on `DroneSettings` skips the program change and Note On when the drone is already sounding, but the expression is still sent so that a volume change takes effect.

For the bar, I'll add `barPosition` to `MetronomeSettings`, meaning where beat 0 sits within its bar. The constructor resets it to 0 when it is out of range, and the accent test becomes `(beat + barPosition) % n == 0`. `TakingOver` computes the place from the old schedule's beat and bar position. If the new bar is shorter than that place, the new schedule starts on its accent. It also turns off lead-in, and marks the drone held only when the old drone was on with a valid note and the new one matches in note, channel and program. `NextBeatAfter` gives the first beat after a time in milliseconds, returning beat 0 for a negative time. `EndsAtTakeover` returns the old drone's end when the new schedule does not hold it.

The sequencer track needs a `Change` that uses these: it keeps the last click and step ends before the handover and chains repeated takeovers. Tests should pin down several cases: the accent position after a takeover mid-bar, the reset when the bar shrinks, that a held drone emits only the volume event, that a drone with a changed program is not held, expression restored in the stop messages, and `NextBeatAfter` at exact beat boundaries and for negative times.